When no candidate spot on the grid is clear, the label placer scores every spot by how much of the boxes to avoid it would cover. To do that it rebuilds per-row sums from scratch for every column, clearing whole row-sized arrays and redoing the work for every box over the column. That makes placement slow on dense screens with many rows and columns, even though most boxes cover a neighbouring column the same way. Placement should get cheaper in these cases, with work that follows what actually changes between columns, and it must choose exactly the same spots as it does today.

In PlaceOnGrid, once no place is clear, I find the covered area column by column. Each box's overlap in y is a sum of four ramps, and m_rampRows holds, for each ramp, the first row above where it starts. For each column the code fills m_slope and m_offset with zeros across all rowCount + 1 entries. Then, for every box in m_active, it computes across, the overlap of the box with the column's x span, and adds kSigns[k] * across and kSigns[k] * across * starts[k] at each ramp row. After that, a pass down the column sums these into each row's area.

The waste is that both arrays are cleared on every column, and every active box is added back in even when its across is the same as in the previous column. A box that is wider than the label on both sides contributes width in each column it covers, so it adds the same values again and again. Since these are plain sums, I can change them in place. I keep the last across for each box in a new m_across, and on each column I add only the difference, scaled by the same signs and starts. The arrays are zeroed once per call with assign, not once per column. A small setAcross lambda does this and returns early when the difference is zero. Dropping the fill only works if the pass down the column reads m_slope and m_offset without writing them. Its running totals start in the locals rising and base, but I still need to check that the rest of that pass leaves the arrays alone.

A box that leaves the sweep has to take its share with it. Before I swap-remove it from m_active, I call setAcross(i, 0) for it. A box that enters starts with m_across of 0 from the assign, so its first setAcross adds all of it. Because m_across is reset on every call, nothing carries over from an earlier placement. Products of across and starts go into LONGLONG, as before, and the subtraction for the difference is LONGLONG as well. I am not changing the loop over m_active to only visit boxes whose across changes. Working out which ones those are would need extra per-column bookkeeping. Visiting each active box is cheap next to the row-array writes, and the row-length fills were the real cost.

In the header I add m_across and document m_rampRows, m_slope and m_offset per box and per row, since they now keep their values from one column to the next. I also update the comment in the function to say that the stored values carry across columns and only change where a box's across changes.

A test should check that the chosen point matches the old full rebuild when no place is clear. It should cover boxes entering and leaving the sweep at different columns, boxes only partly overlapping a column at either edge, boxes wider than the label so across stays fixed, and a second call on the same placer, to show that the state is reset.